Several test files each carry their own few lines for reading a whole file into bytes or writing bytes to a file. These copies differ in small ways: some check that the write finished, some don't. They make the tests longer than they need to be. The database test also holds a crash-recovery case that belongs with the robustness tests, and it spot-checks more column names than its column counts require. I want each test to read and write files the same way through one shared piece of test support. I want the database test to cover only what its header says it covers, so each behaviour is tested in one place.

The database test reads and writes raw bytes in two places. In expectRefusal it opens the file with QFile, verifies the open, and reads everything. It closes the file, tries to open the database, then reopens the file to compare the bytes. In the test that builds a foreign or damaged copy, it opens a QFile for writing inside a ternary with QFile::copy and calls write unconditionally. When the bytes are null the write goes to an unopened file, and the written size is never checked. The recovery test and the faults test each define their own local bytesOf and a write or writeFile helper. The CLI test inlines the same pattern with an Append reopen. Four variants of two operations is the problem.

I want one shared support header with a read function that returns the file's bytes, or an empty array if it cannot open the file. I also want a write function that reports failure when the open fails or the written size falls short. Folding these into TempDatabase or draw_tables would tie file I/O to unrelated helpers. A separate header that any test can include keeps them independent. The other files call the helpers with a test:: prefix. In this file, the calls to bytesOf and writeBytes are unqualified. That probably works through a using-declaration or the test's namespace, and I need to confirm it compiles.

There is one edge case in expectRefusal. The old code verified the file opened before reading it. The helper instead returns an empty array when the open fails. If the file vanished, the before and after comparison could still pass on two empty arrays. In practice the caller has just created the file, and the last check lists the folder and expects exactly that name. A vanished file would still fail there, so the refusal guarantee holds. In the copy test, writing only when the bytes are non-null is now explicit through the ternary, and a short write now fails the test instead of going unnoticed.

I am dropping recoversFromAnInterruptedWrite from this file. It copies the database and its hot journal partway through a large transaction. It then opens the copy and expects only draw 7001. That case is about robustness, not the file's basic contract, and the header will say a cut-off write is the robustness tests' subject. Before deleting it I need to check that the robustness tests exercise an equivalent hot-journal rollback. If they don't, the case must move there, not disappear.

The column-name spot check currently lists twelve positions across kjhm, kjdm, kjzb and rhmtx. The table, rows and columns list that follows probably pins each table's column count already. With that in place, one or two names per table are enough to show the columns are in the right order. I keep L1 at 34, 个位9 at 62, 代码文本 at 2, 蓝代连号 at 43, and 遗漏期数 at 4. Those are the far ends or distinctive names, and the rest add little.

The other changed files need the same helpers. The recovery and faults tests lose their local definitions. The CLI test replaces its append-in-place with a full rewrite of the original lines plus the extra ticket, which gives the same file contents. The QProcess code in the CLI and faults tests moves into a shared CLI runner. For verification, the whole suite should still pass. The refusal tests must still show byte-identical files with no stray siblings, and a failed write in any setup step should now fail that test at the point of writing.